The CSV export and import on the PID tab now run in slices behind a progress dialog. The test helper that answers modal dialogs during a click has no way to handle these. It reports a progress dialog as an unexpected modal, and it cannot cancel one. Tests need to let progress dialogs run, or cancel them on request.

Right now ModalDriver::poll takes QApplication::activeModalWidget. If that widget is a visible message box, it rejects it. Otherwise it expects a QFileDialog, and anything else goes into problems as an "unexpected modal". A window-modal QProgressDialog from the export/import path would therefore show up as a problem. A test also has no way to cancel a transfer.

I'll add a public cancelProgress flag on the driver. When it is set, poll walks QApplication::topLevelWidgets and calls cancel on every QProgressDialog that hasn't been cancelled yet. I can't rely only on the active modal widget, because the dialog has a minimum duration: until that delay passes it isn't visible, and possibly it isn't the active modal either. The export code still checks wasCanceled on each step, so cancelling early has to work as well. When a progress dialog is the active modal, poll just returns and lets it run. Tests should pin down two things: a cancelled export or import stops and reports it, and an uncancelled one completes with an empty problems list.